Importing a glTF model that came from someone else reads more than the model. Its buffer and image URIs are followed wherever they lead: up out of its folder, to an absolute path, through a link, into a FIFO (where the read hangs) or onto a folder. Very deep JSON, or one mesh placed by many nodes, can also make the import do far too much work. The import should read only files inside the model's own folder and reject anything oversized early. It should fail cleanly with exit code 1, name the model and write nothing into the scene root. Files in subfolders beside the model must keep loading as before.

As I understand the importer, it resolves each buffer or image URI against the model's folder and opens whatever sits at that path. Nothing seems to check where the path ends up or what kind of file it is. A URI like `../home/secret.bin` resolves, so does an absolute path, and so does a symlink beside the model that points somewhere else. A FIFO named `pipe.png` would block the read forever. I still need to read the loader to confirm exactly where resolution happens and how the scene is assembled before these checks should run.

The containment check has to work on resolved paths, not on the URI text. Rejecting strings that contain `..` or start with `/` would miss `link.png`, which is a plain name that only leaves the folder once the link is followed. So I want to canonicalise the model's folder and the target, then require the target to stay inside. After that, a stat check refuses anything that is not a regular file, before anything is opened; that covers both the FIFO and the folder named `folder.png`. The error text should carry the URI as written, for example "'link.png' lies outside the model's folder" or "'pipe.png' is not a regular file", so users can find the offending reference.

Two refusals are about size, not location. The JSON parser needs a nesting cap; the message should say "its JSON nests deeper than 100 levels". My test model uses 20,000 levels of brackets in `extras`, deep enough to hurt a recursive parser. Triangles have to be counted per placement, not per mesh. The probe is one primitive with 90,000 indices (30,000 triangles) placed by forty root nodes, which makes 1,200,000 triangles. That is over the viewer's 1048576 cap, even though the buffer is small. The count has to be done from the node tree before anything large is built, otherwise the refusal comes too late to matter.

Every refusal should go through the same path: exit 1, stderr prefixed with the model's name ("m.gltf: "), and the scene root untouched. The absolute-path case also needs the tool to be run from inside the model's folder. That way a path that happens to be valid relative to the working directory is still judged against the model's folder, which is the situation of a user who downloaded a model and ran the import right there.

The test lives beside the other import tests. For each case it builds a fresh temp tree holding a `home` folder with a secret and a PNG, and a `model` folder with a subfolder, a symlink out and a FIFO made with `mkfifo`. That call needs `sys/stat.h`. Each case runs under `SCOPED_TRACE` with the working directory set to the model folder. It checks the exit code, the model-name prefix, the reason text, and `NothingLeftBehind(root)`. The image cases reuse `Creature()` with its first image swapped for a URI. The buffer case uses a minimal hand-written glTF.

Finally, one positive case guards against over-tightening. An image at `textures/pic.png` below the model must still import with exit 0, run from somewhere other than the model's folder. That pins down that resolution is relative to the model and that legitimate subfolders pass.